The settings-file test reads more loosely than it needs to. Its checks are broken up by blank lines and by comments that mostly restate in prose what the next few assertions already say: unset values read back as unset, a failed save leaves the old file alone, the output-path probe leaves nothing behind, a dangling link stays a link. I want the file tightened so the assertions carry the meaning themselves and the test reads as one dense block per case. No check may change, be dropped or weakened; the same behaviour must stay pinned down.

The test file has three cases under the SettingsFileTest fixture. The first writes the settings file, loads it back through the fixture's loaded() helper and compares the seventeen-line round trip with std::tie. It then clears random_seed and the window size and checks the trailing bytes. Last, it points app_folder at the settings file itself, so the save cannot be done, and checks that save_settings_file returns a message and the old bytes stay. The second case walks a table of byte strings modelled on earlier versions and faulty files. The third probes typ_path through ensure_typ_path_writable, including a dangling symlink guarded by #ifndef _WIN32. Each of these sub-steps currently opens with a comment, those in the first case are also set off by a blank line, and the includes and namespace braces have blank lines around them too.

No behaviour is wrong here. The need is legibility. Most of these comments repeat what the code right under them says. "Unset, the two last lines are blank" sits over a check that the file's last lines include two blank ones. "A path that can be written passes, and the probe leaves nothing behind" sits over EXPECT_EQ and EXPECT_FALSE(fs::exists(...)). Comments like these drift from the assertions when either one is edited. The blank lines split the first test into paragraphs, so it takes longer to see the whole case at once. I plan to drop the narrative comments and the blank separator lines, and leave the statements alone.

I do not want to strip every comment, though. Some carry facts the code cannot show. The trailing note "as earlier versions wrote" on the thirteen-line string explains why those bytes look that way. "the settings file's folder is a file" explains an app_folder assignment that would otherwise look odd. The comment that explains the tuple columns in the files table (bytes, expected message, whether thirteen lines were read) is also needed to read the table. These stay. The longer note under that table comment lists the kinds of fault the table covers and says a huge line is not shown whole. That one goes, because the table rows themselves spell out each fault and its message. The comment above loaded() goes too, since its body makes plain that it builds a fresh AppState for the same app_folder.

One spot needs care. Removing the blank line between <gtest/gtest.h> and "file_io.h" merges the system and project includes into a single block. If the project runs a formatter that sorts includes within each block, it may now reorder them. I still need to run the formatter over the file and check whether the order it settles on compiles the same and matches the rest of the suite. The blank lines just inside and just before the closing of the anonymous namespace are purely cosmetic.

Everything else stays as is. That covers the fixture members, write_settings, the expected byte strings, the files table, the order of the assertions and the Windows guard around the symlink block. No header, helper or other test file needs to change for this. The guarded block keeps its #ifndef _WIN32 and #endif, and I need to make sure the removed comment line inside it does not disturb that pairing.

The test is its own check here. After the tidy-up, all three cases must build and pass exactly as before on every platform the suite runs on, and the count of EXPECT and ASSERT statements in each case should be unchanged. A quick comparison of the file with comments and blank lines ignored should show nothing else differs, which confirms that only commentary and spacing changed.